The dialog-picture test counts a picture's opaque pixels with a hand-written double loop that calls `pixel()` on every pixel. It is wordy for what it checks and reads worse than the other test tidying going on. I'd like the counting short and clear, with the same meaning as before: how many pixels have non-zero alpha.

Today `opaquePixels` converts the pixmap to a QImage, walks every row and column, and adds one for each pixel whose `qAlpha(image.pixel(x, y))` is non-zero. Each `pixel()` call converts the pixel to ARGB, and the nested loops are most of the lambda. I'd rather convert once to `QImage::Format_Alpha8`, so each pixel is a single alpha byte, then run `std::count_if` over `constBits()` up to `sizeInBytes()`. That needs `<algorithm>`.

The catch is scanline padding. QImage aligns each line to 4 bytes, so padding bytes could be counted as pixels. The logo is drawn at 48×48 with a device pixel ratio of 2.0, giving 96 pixels a line, which is a multiple of 4, so there is no padding. I'll say that in a comment. The other pixmaps this helper counts, including the empty one drawn without the module, still need checking to confirm their widths are also multiples of 4. The return type becomes a `ptrdiff_t` rather than `int`, which is fine for `EXPECT_GT` against 1000. The test keeps asserting what it did before: the module draws more than 1000 opaque pixels, and without it the picture is empty.